Progress reporting for writing an inventory image goes through a bare function pointer plus an untyped context pointer. The one caller has to cast that pointer back to its progress object by hand, and nothing checks that the pair matches. I want the report to be type-checked. Callers should still be able to pass no progress at all, and the bytes reported must stay the same.

Right now ImageProgress is a function pointer taking written, total and a void* context. WriteInventoryImage takes both, and WriteBlocks calls progress(done, total, context) after the header, the item records and the store names, each time only if progress is non-null. The save path hands over a free SaveProgress function that static_casts the context back to ProgressScope and calls Set. StartNewFile passes nullptr for both. The weak spot is the cast: a wrong context would still compile. I would rather make ImageProgress a small interface with one pure virtual Written(written, total) and pass a single ImageProgress*. ProgressScope can implement it directly by forwarding to Set. I'm not using std::function, because the callback never outlives the call and the interface keeps the declaration free of heavy headers.

The destructor goes protected and non-virtual because nobody deletes through the interface. Marking ProgressScope final keeps that sound. SaveProgress becomes dead code, and StartNewFile drops its extra nullptr. Any other callers of WriteInventoryImage still need a look. A test should check that a recording implementation sees three calls with cumulative byte counts ending at ImageBytes. It should also check that a null progress writes the same image without crashing.